Views have no way to show their images darker, as a pressed button's would look, or paler, as a disabled control's would. Widgets need this state-dependent look for their background pattern, background image and image-view image. The setting should also appear in a view's described properties.

Today a View keeps a background colour, pattern and image, plus border and corner settings. Each setter calls changed() only when the value really differs, and describe() lists these values as primitive properties. Nothing records how the images should be toned, so pressed or disabled looks would have to be faked by swapping in separate images. I add a small enum, ImageAdjustment, with None, Darker and Paler. It goes in one view-level field that defaults to None. The setter follows the same update()/changed() pattern as the other setters, so setting the current value again triggers no redraw. I use one setting on the view instead of a flag per image because a view's state tints all of its images alike.

describe() reports the value as "imageAdjust" by indexing a name table with the enum. The table's order has to match the enum's order. The renderer and the image view still need to apply the adjustment, and that work is elsewhere. A test should check that the default describes as "none", that each value maps to its own name, and that setting the same value twice does not fire changed().